The main window never says which cleavage rules the chosen reagent uses. After opening a settings file, or after picking another reagent in the form's list, the user has to open the reagent record to see its recognition and exception patterns and their efficiencies. The window should show this in a status line: the reagent's name, its recognition side and its exception side, each with positions and percent. The line should follow the user's choice in the list. A second problem: the fragment table often ends in a row that is cut off at its bottom. The table should show only whole rows.

The main window tests check the form's state, the fragment table's text and the settings round trip. Nothing reads a status line, and the window has no such control. Because the status bar is a child of the main window with its own id, a small helper can read it with GetDlgItemTextA on IDC_STATUS_BAR and compare the exact text. I pin two cases to the settings record format. For Trypsin the text is "Trypsin: recognition P1 KR P1' {P} at 100 %; exception none at 100 %". For Lys-C it is "Lys-C: recognition P1 K P1' . at 100 %; exception none at 100 %". These cover a cell with "{P}", an empty cell shown as ".", and an empty side shown as "none". Positions at or before the cut are labelled P1, P2 and so on, and positions after it are P1', P2'. The description is built from the reagent's _begining, _count, _probability and _list keys.

The update has to come from the user's action, not only from loading settings. Setting the form's list from code probably sends no notification, so the test changes the selection and then posts WM_LBUTTONUP to the reagent list and pumps messages, as a real click would. The form then presumably tells the window through an ID_REAGENT_CHOSEN command, and the window rebuilds the text from the newly chosen record. If the status text only followed OpenSettings, the second check would still show Trypsin and fail.

For the table, the window layout has to size the results list so that its client area below the header holds a whole number of rows. I measure from the first row's top, taken from LVM_GETITEMRECT with LVIR_BOUNDS, to the client bottom, and require that distance to be a multiple of the row height. Measuring from the row's top means the header's height drops out, so the test does not depend on the header height or the font. The layout must also subtract the status bar's height first. Any height the table gives up should probably go to the cleavage map or to empty space, and the table should still respect kMinTableHeight.